The task checker looks up the pictures a task names in the current directory, not in the task's own folder as the game does after "Načíst". Checking a task from anywhere else fails, and the only output is the game's generic load message, with no word on which picture on which line is missing. A task saved as UTF-8 with Czech letters loads without complaint, yet the game shows every such letter as two others. The checker should find pictures beside the task, name the missing one with its line, and warn about UTF-8 files.

Today `RozborUlohy::nacti` hands the path to `Hra::NactiUlohu` and, on failure, keeps only the last window message. The game's `nactiObrazek` tests the bare name, as bytes or converted from Windows-1250 to UTF-8, against the working directory. The game can rely on that because it moves into the task's folder before loading. The checker does not move, so a relative picture name misses. I would rather not change the working directory from the checker. Instead the loader's observer gets two more hooks: a folder that relative picture names are prefixed with, and a report of a picture found under neither spelling. In the header that means overriding `slozkaObrazku` to return `slozkaUlohy_` and storing the line and name that `obrazekChybi` receives. `nacti` clears both, and takes the folder from everything up to and including the last '/', or empty. Absolute names get no prefix. The command-line side prints the extra line when the stored line number is positive.

The UTF-8 warning becomes a new `Nalez::Druh::Utf8` and counts as a warning, not an error. After a successful load I read the file again and flag it only when it is valid UTF-8 and contains one of the Czech accented letters. Plain ASCII stays quiet. If the file can no longer be read, the exception is swallowed and nothing is flagged. This needs the `utf8_` member.

While I am in `zkontrolujKod`, the pairwise box comparison for overlapping pieces probably gets slower as codes are added. So I pass it a `Pracovni` state built once in `nalezy`. It holds a map from each code to the line it first appeared on, each kind's size taken from its first row (0 when a cell is not an integer), and a lattice of cells recording an owner position and which code marked the cell. Marking the code as 1 + its index means the lattice needs no clearing between codes. Tests should cover a task checked from another directory, a missing picture reported with its line, UTF-8 with and without Czech letters, and the same overlap findings as before.